The recalculation fuzzer decodes lock choices as six independent flags, so it feeds the recalculation "neither" and "both" combinations that the window can never produce. The lock model is becoming one choice out of two per pair. The fuzzer should then exercise only real choices, with one bit per pair selecting the second option.

Today the harness takes bits 0..5 of the second header byte and builds LockChoices from three two-element bool arrays. Any of the four combinations per pair can occur, including neither option and both options, and the header comment says the same. LockChoices is being reworked into three enums, one for each of the pixel, resolution and print-size pairs. The members are now enums and Derive branches on the chosen option with if/else, so the array initializer no longer compiles, and "neither" and "both" no longer mean anything.

I decode one bit per pair instead. I walk kLockPairs and call locks.choose(pair, bit(int(pair))), so bits 0..2 map to Pixels, Resolution and PrintSize in enum order. choose treats 0 as the first option and any other value as the second. I prefer this to building the enums by hand because it walks every pair in kLockPairs instead of naming each one. The upper bits of the byte become unused. The input format comment has to describe three bits, where "0" chooses the first option of each pair. Existing corpus seeds may decode differently afterwards and probably need a look. A test should check that byte 1 as "0" gives the default LockChoices, and that each set bit flips only its own pair.